The in-place color reduction test covers only three bitmap shapes (61×47, 13×9 and 1×5). Very narrow widths and other small shapes go untested, so in-place bugs tied to row width or padding could slip through. The test should also cover more small widths and a two-level case.

InPlaceMatchesSeparateBuffers loops over (width, height, levels) tuples. For each it builds a NoisyBitmap, captures it as a 24-bit DIB and checks that every method gives the same result in place as it does with separate rows. Today the only tuples are 61×47 and 1×5 at 256 levels, and 13×9 at 4 levels. Among small widths, only width 1 is exercised. With 24-bit rows, widths 1 to 4 each need a different amount of padding per row, so widths 2 and 3 probably hit their own cases. An in-place bug that overwrites source pixels before they are read could show up only at those widths.

I add 2×7 and 3×3 at 256 levels, plus 4×6 at 2 levels, the coarsest quantization so far. That fills in widths 2, 3 and 4, and the two-level case pushes error diffusion hardest. The test code does not change otherwise, since the loop body already takes any tuple. Extending the list keeps each shape run through every method in the same check.